The verify category handles a run that times out or fails to start in its own way, while the other categories handle the same cases in theirs. It also keeps its own private routine for joining standard output and standard error, and it points kestrin's include directory at the model directory exactly as given, ignoring the model's working directory. A verify timeout or spawn failure should be reported the same way as in the other categories. The include path should resolve correctly when a model runs from a working directory.

Today verify_result logs the command and then handles an unfinished run itself. If the outcome is runner::TimedOut it returns a Timeout with reason "verify" and the elapsed time. If it is runner::SpawnError it returns a Fail with the spawn message and a zero Duration. Otherwise, when the run exited but the stderr is blocking, it returns Skip "blocking". The selfcheck category repeats this pattern with "traces gen", so the cases will drift apart unless one helper owns them. I plan to call unfinished_result(outcome, model.name, Category::Verify, "verify") and return its value when it is set. Because it takes the model name and category, it can probably report the result more fully than the bare done calls did. I still need to confirm that it returns nothing for an Exited outcome, because in that case the blocking branch must still run and dereference exited.

combined_text also moves out of this file. It puts stdout first, inserts a newline only when stdout is non-empty and lacks one, and then appends stderr. I will call a shared version that takes the two strings. Its output must stay the same, because the golden comparison through normalize_verify depends on it.

For the -I argument, I will pass model.dir through from_workdir together with model.workdir before path_arg. That way kestrin finds includes relative to where it actually runs.

Tests should pin down several things: a verify timeout still gives Status::Timeout, a spawn error gives Fail with its message, a blocking stderr still gives Skip, and the combined output is unchanged both when stdout lacks a trailing newline and when stderr is empty.